Importing a file into the collection currently examines each file twice: once to decide whether it is a regular file, and again to read its size. This costs time on large imports. It also means a path whose size cannot be read can fail in a confusing way. I want each file examined only once. A path that is truly absent, or that sits under an ordinary file, should still give the empty item. A path that exists but cannot be examined, such as a link pointing at itself, should raise the system error with its code and text.

Today the TItem constructor builds a QFileInfo and returns early when the path is empty or isFile() is false. Later it calls ::stat again to get st_size, and it throws EOSError on failure. That is two lookups per file. It also splits the handling awkwardly: a self-referencing link fails isFile() and quietly becomes the empty item, so the stat error path is barely reachable. I'll move the single stat call up front and derive both answers from it. ENOENT and ENOTDIR mean nothing is there, so the constructor returns the empty item. Any other errno is a real problem, such as a link loop, a permission failure on a folder in the path, or a disk fault, so it throws EOSError with the existing "System Error. Code: %1.\n%2" message. If the stat succeeds, S_ISREG on st_mode decides whether the path is a plain file, and st_size is reused for fSize. I'm not keeping QFileInfo, because it would bring back the double lookup.

The tests should pin down several cases. A missing path, a folder, and the empty string keep giving the empty item. A path beneath a plain file, which is ENOTDIR, must also give the empty item, so that data row needs that plain file to exist. A link to itself must throw EOSError carrying ELOOP and strerror(ELOOP). Separately, in the import loop, the current date is read once per import rather than per row, so AddImportedRow takes that date as a parameter.